The header that defines the city-level reader interface also declares the function that opens any supported file and picks a reader by its content. Code that only implements or uses the interface is therefore tied to the opener. Readers and the opener should be declared separately.

Today the place header declares the `PlaceReader` interface, with `Info()` and `Path()`, and also `OpenPlaceReader(path)`. That function maps the file, sniffs its content with checks like `IsIpdb`, and hands back the mmdb, ipdb, wry or xdb reader. Its source file includes every concrete reader header. Oddly, it also defines `Place::Depth`. So the interface header advertises a factory that depends on all the readers built on top of that interface. I could leave the declaration where it is and only tidy the comment. I would rather give the opener its own header, so the layering runs one way: readers depend on the interface, and the opener depends on the readers.

I move the `OpenPlaceReader` declaration and its DatabaseError note into the new header. The opener's source file includes that header first. Callers that open files switch their include to it. `Place::Depth` also needs a new home, probably a source file for `Place`, and I need to confirm it still links there. Tests should pin the `Depth` values of 4, 3, 2, 1 and 0 for each field combination. They should also pin that opening a bad file still throws a DatabaseError that names the file.